Captions placed before their fields are supposed to shrink when they are too wide, but with the program's pixel-sized font they never shrink and still run into the field. The invoice grid's "one size larger" font has the same gap. Both should work whether the font is sized in pixels or in points.

Today placeLabelBefore shrinks a too-wide caption by stepping pointSizeF down half a point while it is above 6. The program's font is sized in pixels, though. For such a font pointSizeF probably reports -1, so the loop condition fails at once and the label keeps its full width. The invoice form has its own copy of the same loop in placeBefore, and the grid builds its font with setPointSize(pointSize() + 1), which breaks the same way. A font the user chose may still be in points, so I can't just switch everything to pixels. I'll branch on pixelSize() > 0: step one pixel down to a floor of 8, otherwise half a point down to 6, and return false at the floor so the loop stops.

The same branch belongs in a matching helper, largerFont, that adds a pixel or a point. Both helpers should be declared in the shared header. The invoice's private placeBefore goes away in favour of ui::placeLabelBefore, and the grid builds its font from largerFont with the narrow family set after. A test should cover a pixel-sized and a point-sized font, each shrinking and stopping at its floor.